Downloading a log from the dongle drags the window down. The received lines appear slowly and the interface stutters while a transfer runs. After the transfer the log is rebuilt line by line, which is slow again. When the month is taken from the downloaded file, the calendar does not redraw to show it. Closing the window while the reader is still delivering data can also touch controls that are already gone. Lines should show promptly without stalling the window, the finished log and the saved temp file should hold the same non-empty lines, the calendar should show the month, and closing should be clean.

Right now OnReport runs on the main thread for every report. It calls LogMemo->appendPlainText with that single line and bumps an int counter, logLines_. StatusCheckTimerTimer compares the counter against LastLineCount to count idle ticks. After more than two idle ticks it stops the transfer and walks the document's QTextBlocks to collect the non-empty lines. It then clears the edit, appends each line back one at a time, and writes the lines to Temp.txt. The widget is both the display and the only copy of the data, so every report pays the full price of an edit append.

That per-call cost is the cause of the stutter. One append to a QPlainTextEdit takes far longer than the main thread can afford per report, and most of that cost is per call rather than per character. The end-of-transfer rebuild repeats the problem once per line. My fix is to keep the lines in a QStringList and treat LogMemo as a view that trails it. Instead of appending to LogMemo, OnReport appends to the list and starts a single-shot QTimer if one is not already running. When the timer fires, ShowLogLines joins everything past shownLines_ with '\n' and makes one appendPlainText call. I bound the delay with a LogFlushMs constant of 50 ms, so the view is never more than that behind and a burst becomes one append.

I considered throttling inside the reader thread, or calling appendPlainText less often on a line count. A line-count threshold would leave the tail unshown until more data came in. A time bound always shows the last line. Moving the data out of the widget also simplifies the finish step. I drop empty entries with removeAll(QString()), which also removes empty non-null strings because QString compares them equal. I then set the whole text once with setPlainText and build the std::string vector straight from the list instead of from document blocks. I move shownLines_ to the list size there, so a flush that is still pending finds nothing to add. The idle check now uses logLines_.size() and casts it to LastLineCount's type. The temp file goes through SaveLineFile rather than ReplaceLineFile. I still need to check that SaveLineFile does what this spot wants for Temp.txt.

ClearLog has to reset the list and shownLines_ along with the edit. Otherwise a later flush would take mid() from a stale index. The idle counting is unchanged in effect, since it still counts received lines and not displayed ones.

Shutdown needs care. The destructor resets ReaderThread, and reports may still be handed over while the reader ends. By then the window's controls may be gone. I set a discardReports_ flag before the reset and check it in the lambda passed to TDevInThread, so any late report is dropped instead of reaching OnReport. Separately, ShowMonthOf sets ShowYear, ShowMonth and CalSet's month but never redraws. Adding form_->FillCalendar() makes the calendar actually show that month.

A test should feed a burst of reports and check three things: LogMemo receives one append per flush window, it ends up with every line in order, and it is at most LogFlushMs behind. It should cover a finished transfer containing empty reports, checking that LogMemo and Temp.txt both hold exactly the non-empty lines and that a pending flush adds nothing afterwards. It should call ClearLog while a flush is pending and confirm nothing stale reappears. It should destroy the object while reports are still arriving and confirm nothing reaches the form. Finally it should check that the calendar is filled for the month parsed from the file name.